The RTF tokenizer's control-word scan runs on every backslash in every document, and its inner loop spends time on arithmetic for each letter it classifies. Large RTF inputs have many control words, so this loop should run faster while still accepting exactly the same letters as before.

Inside read_control_word_in_window, the loop that measures the control word's letter run calls is_letter on every byte. is_letter ORs in 0x20, subtracts 'a', and compares the unsigned result against 26. That is cheap, but it sits in the hottest loop of the tokenizer. Each iteration costs a load plus the arithmetic and a compare, and the compiler may not fold it down well.

I plan to build a 256-entry bool table at compile time and index it by the unsigned char value. To guarantee the table can never drift from the predicate, I'll make is_letter constexpr and fill the table from it in a constexpr builder, rather than listing the letter ranges by hand. is_letter stays in the file for any other callers. is_digit, the negative-sign check and the bounds handling stay as they are. Casting to unsigned char keeps the index in range for bytes 0x80 to 0xFF. A test should check that the table matches is_letter for all 256 byte values. It should also check that control words ending at a digit, a '-', a space or a high-bit byte still tokenize the same as before.